Every header declares its functions straight into the flat autovelt namespace, so nothing shows which area (loans, assessment, import, pipeline, comms, state) a declaration belongs to. Declarations should be grouped by area without breaking existing callers that write plain autovelt:: names.

Today this loan-step header opens namespace autovelt, forward-declares CycleContext, UnitSession and ApplicationState there, and declares ChosenProduct, AddExistingBalance, ApplyProductLimit and the rest. Its sibling headers repeat the same forward declarations, one of them twice. I want each area in its own namespace, and this file belongs to loans. If I used plain nested namespaces, every caller and every out-of-line definition would need requalifying. Inline namespaces keep autovelt::X resolving as before. C++20 nested namespace syntax lets me write autovelt::inline loans.

The forward declarations can no longer sit in loans. They have to match wherever the classes are really defined. I'm putting them in one line in autovelt::inline state, and the state headers probably need to move into that namespace too. Otherwise the forward declaration names a different class, and the build fails with ambiguity or incomplete types. db::Recordset moves to platform::db in the same way. The matching .cpp files need checking so their definitions are inside loans, not just autovelt. Otherwise they declare new overloads and the link fails. A build plus existing tests is the check. Name lookup should also be spot-checked in case two areas declare the same name, since inline namespaces would make that ambiguous.